Some QWK software writes the header's block count right-aligned in its six-character field, for example "     2". Today only the first three characters are read, so these counts are misread. Replies, message scans and the index rebuild then take text blocks for headers. Packets from such software should load correctly.

Each reader of the Blocks field parses its own copy. EntryFromReplyHeader uses StrToInt on the first 3 characters and then clamps. ClampedBlockCount in the message scan reads a number from offset 116 with length 3 and clamps it to 1..kMaxBlocks. StatedBlockCount in CollectIndexRecords gives 0 for anything that is not a positive number, and the caller then steps a single block. With "     2" the first three characters are blank, so all three readers come out at one block. The text block that follows is then read as a header. If that text starts with " 999", it passes as one.

I want one helper, BlockCount, on QwkHeader that all three call. It reads the whole field first. If that is no number, it tries the first 3 characters, and if that also fails it gives 1. The result is clamped to 1..96, which keeps the scan's existing cases ("0", "ab", "-4", "150") working. The fallback still has to turn "12 abc" into 12, and "  9999" should clamp to 96. For the old-replies loader, the test uses a "     2" header followed by one text block that looks like a header. The loader should keep the text intact and find exactly two replies. The index-rebuild test uses the same kind of packet.